Choosing a run of bytes with the mouse in the result preview's hex view is not dependable. A second press inside bytes already chosen can start dragging the selected text instead of starting a new choice. A drag should always choose a fresh run from the pressed byte to the released one, capped at eight bytes, and the chosen-byte line should report it. This needs a test, since nothing today checks mouse choices.

The hex view is a QPlainTextEdit. Its cursorPositionChanged handler turns a text selection into a chosen run of bytes. The filter installed on HexView handles key presses, but mouse presses go to the viewport and never reach the filter. A plain press inside a selection that an earlier choice left behind is probably taken by QPlainTextEdit as the start of a text drag-and-drop, so the user's drag never becomes a new choice. In the other file I plan to filter the viewport as well. On a press without Shift, the filter clears the existing selection under a QSignalBlocker, so the cleared cursor does not count as a new choice. The press then goes through unchanged. Shift-presses are left alone so that extending a choice still works.

The test has to press, move and release at the exact pixel of a byte. I am adding a helper, bytePoint, that reads the first row's eight-digit offset from the document's first block and finds the row block for the byte. It places a cursor on the byte's hex digits, allowing for the offset, two spaces, three characters per byte and the extra gap after the eighth column. It returns the centre of cursorRect.

The test drags from 0x12D to 0x12F and expects the label text "Bytes 0000012D-0000012F: 45 4C 4C, no entry". It then starts a new drag at 0x12D, which lies inside that earlier selection, and drags to 0x13E. That is the case the press fix is for. The test expects chosenByte to be 0x12D and chosenBytes to be 8, which pins the eight-byte cap for a drag that crosses a row.